A host program built with fwstack_update_program() gets a <program>.exe.identity file beside it. Today the publish tool ignores that file, so publishers retype --program, --publisher and --product, and nothing stops them from publishing a release whose version differs from the build's or into a downloads address the program never fetches from. Clients then never see that release. I want publish, verify and check to accept --identity FILE as the whole identity, with clear errors for a bad file. Publish should refuse mismatched versions or addresses, and check should default to the program's update address.

Right now ReadOptions knows only --program, --publisher and --product as identity options. When they are absent, the tool falls back to fwstack's own build. The build of a host program already records everything in its identity file: program name, version, publisher, product and, optionally, the update address. Publishers still copy these by hand. Publish checks only the release's signature and version order. It never compares them against the build the release came from or the address that build polls. A release published to the wrong folder, or under a stale version, is silently invisible to clients.

I'll add an --identity option that every form accepts, like the other identity options. It can be given only once, since the condition requires identity to still be empty. The file is a complete identity, so combining it with --program, --publisher or --product is a usage error. ReadOptions returns 0 in that case, the same as any other malformed option. A problem inside the file is different: the user needs to hear what is wrong. So ReadOptions calls Fail with the reason and returns -1. Publish, Verify and Check must each return 1 on a negative result before their usual usage check. The header comment needs to describe this new return value.

The file format stays deliberately strict. Each line is a key, a single space and a value, split at the first space. Each of program, version, publisher, product and update_address may appear once. A repeated key, an unknown key, an empty value or a line with no space makes the file "not an identity file", and the message quotes the offending line. Because the loop stops at the end of the text, a final trailing newline does not produce an empty line. An empty line in the middle does, and it is rejected. The first four keys are required. The version must parse with ParseVersion as X.Y.Z, because publish compares it later as text through VersionText. The program name from the file then goes through the existing check that a document can carry it.

In Publish, after CheckRelease, two comparisons are added. The release's version must equal the identity's version. If the identity carries an update address, base + "latest.txt" must equal it exactly. Both failures tell the user which file or address to supply instead. In Check, the positional address becomes optional when the identity supplies one, and it is used only when no positional argument remains. While working on Publish I'll route its paths through a new PathIn helper. PathIn drops trailing slashes from the folder but keeps a bare "/", so that "folder/" no longer produces a double slash in the document and release paths or in the "copied:" line.

IsHostRelease exists so messages can point at the right build. A release is a host's when either --identity or --program was given. The no-timestamp warning in CheckRelease then names SIGN_TIMESTAMP of fwstack_update_program() rather than FWSTACK_SIGN_TIMESTAMP. The usage text also has to explain --identity: that it makes publish refuse other versions and addresses, and that check picks up the program's update address.

Tests should cover several cases. A valid identity should publish. A version mismatch should be refused, as should a wrong downloads address. Check with no address should work when the identity has update_address and print usage when it does not. Each bad-file case needs its message: a missing file, a duplicate key, an unknown key, an empty value, a missing required key and a non-X.Y.Z version. Combining --identity with --program should print usage. Finally, a folder given with a trailing slash, and the root folder, should come out correctly from PathIn.